The language server reports only compiler diagnostics. An adventure that compiles cleanly can still have the problems that `zeltool lint` reports, such as messages nothing prints, but an editor user never sees them unless they run the command line separately. Lint's warnings and informations should show up in the editor's diagnostics for each file, with the finding's name as the code, once the adventure compiles without errors.

Today diagnostics_json walks the index's kept diagnostics, keeps those for the requested file, and adds a note when some were dropped. Nothing lint finds reaches it. On the analysis side, I am switching analyse to an in-memory compile, linting when the status is zero and the index has no errors, and storing the results in a new findings vector in compiler positions. This file then only has to turn each finding for the requested file into an LSP diagnostic. That conversion is a separate helper, kept apart from diagnostic_json, because findings are not Diagnostics and carry no related information.

Positions need care. A finding whose begin is 0 has no column, so I widen it to the whole line, from 1 to the line text's length plus one. If end is not past begin, I give it one character so the range stays non-empty. Warning maps to severity_warning and everything else to severity_information. The source is "zeltool lint" and the code is the finding's name. The test edits a part to add a message that nothing prints, and should see the unused-message code in that file's published diagnostics.